The per-frame benchmark's stage counters do not match what a frame does. Stages such as the input reads, buoyancy and barrier inserts, and sources and sinks are still run even when their count for the frame is zero, and are then multiplied by nothing. That wastes time and leaves changed state behind for the stages timed after them. The benchmark also times a zeroing of the result that the frame probably no longer does. Every counter should time only work the frame does, and a stage the frame skips should cost 0 without being run.

Right now EffectRun runs each stage once on the state the last frame left and scales the time by how often the frame runs it. The scale is inputs_read_ for in_ms, inserts for insert_ms and feeds for sources_ms. When that count is 0, the stage still runs through stage_ms and the result is thrown away by the multiply. That is not harmless: insert_imageQ4_LUM_as_scalar writes into Instance.temperature_field, and add_source_for_texture_method_with_motion_blur writes into scratch. The stages timed after them then work on state the frame would never have produced. composite_ms is the only one that already checks first, with its own ternary on c29. zero_ms is a separate problem: it times scratch->Fill as if the frame cleared its result, which the frame probably does not do any more.

The general fix is a small local helper, times(count, stage). It returns 0.0 without calling the stage when count is zero, and count * stage_ms(stage) otherwise. I will use it for in_ms, insert_ms, composite_ms and sources_ms. composite_ms then follows the same pattern, passing c29 == 2 as a 0-or-1 count instead of its own ternary. One rule for all of them is clearer than checks scattered through the code. A counter still gives linear scaling when inserts or feeds is 2, so a stage that runs twice a frame is still timed once and doubled. diffuse, resample, copy and out run every frame, so they keep a plain stage_ms call. I will drop zero_ms outright rather than keep it at 0, because a counter for work that does not exist only misleads. The header comment lists the counters, so it has to lose zero_ms too. other_ms is described as what the frame took beyond all the counters. I still need to check where it is computed, so that removing zero_ms does not leave a stale key in the sum.

The constructor calls Instance.DropSimulation() and then sets Instance.restart = 1. DropSimulation now leaves a restart due by itself, so the extra assignment goes, just as it does in the test fixtures. This matters beyond tidiness. ProcessFrame now steps whenever made is set, without checking simulation, and relies on every drop leaving a restart due. The benchmark should go through that same path and not patch the flag by hand.

Edge cases: inserts and feeds each add two boolean terms, so they range from 0 to 2, and the helper covers every value. A bool passed as the count converts to 0 or 1. Once a stage is skipped, the later stages measure the state a real frame of that configuration would have. That is the point of the change, but absolute numbers may shift compared with earlier runs.

A test should use a configuration where c29 is not 2, c10 is outside 2 to 5, c36 is 0, and c66 and c68 are neither 2 nor 3. It should check that insert_ms, composite_ms and sources_ms are exactly 0 and that the skipped stages' effects never happen. It should also check that zero_ms is no longer reported, and that after DropSimulation alone the next frame rebuilds the simulation.